When tests run as root on Linux, a program started through runProgram can read and search any file whatever its permission bits say. Tests that check how a program handles unreadable files or directories then pass or fail wrongly. Callers need a way to have file rights apply to such a program even under root, and a clear failure status when that cannot be done.

Today runProgram forks, wires the pipes, changes into workingDir (exiting with 126 if that fails) and execs the program (127 if exec fails). Under root the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so permission bits never stop it. Switching to another user would need a spare uid and would change file ownership semantics. Instead, in the child just before execv, when the caller asks and geteuid() is 0, I drop those two capabilities from the bounding set with prctl(PR_CAPBSET_DROP). Root then does not regain them at exec. If either drop fails, the child exits with a distinct status, kNoRightsDrop (125), so a test can tell "could not drop" apart from a program failure. I pick 125 because it is distinct from the 126 and 127 the child already uses for chdir and exec failures.

The new parameter, fileRightsBindRoot, goes last and defaults to false, so existing callers are unchanged. For a non-root caller it does nothing. On non-Linux builds it is ignored; those builds need the Linux headers guarded. A test should run as root with the flag set against an unreadable file and expect a permission error. It should also expect the same file to be readable without the flag, and be prepared to skip when the result is 125.